File failures reach the operator in the system's English: "Cannot create file … No such file or directory", "Unable to write to …". Operators read Polish, so every open, create and write failure should read like "Nie można utworzyć pliku "<path>": <powód>", in Polish whatever the system locale. Saving also needs tighter rules. A symbolic link should not be followed when another account could have planted it in any folder it may write, sticky or not. A link at the output that leads to no file should be refused. Overwriting a file in place should happen only when NadpisujWMiejscu=1 allows it, and should fail before touching the old bytes if the new ones will not fit.

Today the file layer builds its messages from std::strerror, so the reason follows the system's locale and is usually English. The two write texts differ: CannotCreate gives `Cannot create file "<path>". <reason>`, and UnableToWrite gives a bare `Unable to write to <path>` with a reason only when the save is refused on purpose. Opening a file gives `Cannot open file "<path>". <reason>`. I want one shape for all three roads, a Polish verb, the quoted path, a colon, then a Polish reason. The reason comes from a systemReason(int) function that maps each errno the disk can plausibly give to Polish words and falls back to "błąd systemu N" for anything else. I am not relying on a Polish locale being installed, because the operator's machine may run in any language.

The link rule now follows links freely unless the link sits in a sticky folder writable by others and belongs neither to this user nor to the folder's owner. That misses the plain 0777 folder and group-writable folders such as 02775, where another account can place a link just as easily. I am putting the rule in its own function, linkMayBeFollowed(folderMode, folderOwner, linkOwner, self), so it can be tested without real users. If the folder is writable by group or others, whether or not the sticky bit is set, the link is followed only when it belongs to self or to the folder's owner. A folder only its owner writes, such as 0755, 0700 or 01755, still follows any link. The existing Replace table changes with this: the non-sticky 0777 row flips to refused, and I add rows for 02775 and 0755.

A dangling link at the output is a separate case. Following it would create a new file wherever it points. So writeFileAtomically refuses it with "dowiązanie symboliczne wskazuje nieistniejący plik". Once the target exists, the same link is followed and the target is rewritten. The test checks both halves and also checks that no file appears at the target after the refusal.

The in-place fallback, used when the folder takes no new file but the file itself is writable, is risky. A write cut short leaves the new bytes followed by the old tail. I am making it opt-in through an InPlace rule on the staged writes. When the rule is Refused, the error names the NadpisujWMiejscu=1 setting so the operator knows what to change. When the rule is Allowed, space is reserved before the first byte is overwritten, so a file that won't fit fails with "brak miejsca na dysku" and the old content stays. The rewritten result also goes before the other outputs. I still need to look at how the staged writes order commits, and at how callers pick the rule from settings.

The tests need to pin down several things. systemReason must return Polish text, not the fallback, for every errno in the list, plus exact texts for ENOSPC, EACCES, ENOENT and EROFS and the fallback for 4095. A word list catches English leaking through, and the path is stripped first because a path may contain any word. There is a case table of real failures: missing folder, missing file, a folder in the way, a file used as a folder, /dev/null as "to nie jest zwykły plik", and the settings-file road. The failures that need root use a 64k tmpfs: full, then remounted read-only, then a permission failure run as nobody. Those skip when not root or when mounting fails.

The InPlace test also runs as nobody on that tmpfs against a nobody-owned file in a root-owned 0755 folder. The child returns 0 if the file was rewritten, 1 if refused, 2 if out of space, and 3 or 4 for anything unexpected. After each row the file must hold either the new bytes or "previous result". The existing failure-text test also moves to the Polish strings.